The login tests need to know which web process is showing the page, so they can end it partway through a login and check that the login stops at once and reports that the browser's display process ended. Today that lookup exists only inside the page-process test fixture, and the login tests cannot reach it. The wanted outcome is one way of finding the page's process that both test files use, so the new login test can kill the right process. This must not change how the existing page-process tests behave.

Right now PageProcessTest finds its page's process by itself. WebProcessTimes walks /proc, keeps entries whose stat names WebKitWebProces and whose parent pid is ours, and records user plus system CPU time for each. PageProcess takes one reading, runs a JavaScript busy loop of 600 ms in the view, pumps the main loop for 800 ms, reads again, and returns the pid whose CPU time grew most. A spare web process can sit beside the page's process, so the pid with the largest CPU-time gain picks out the right one. A pid that appears only in the second reading counts from zero.

The login test needs the same lookup, but its fixture pumps events another way: it uses PumpFor, while this file uses PumpUntil with a predicate that never holds. So I move the lookup into a shared support header, support/web_process.h. It is a function, PageProcessOf, that takes the view and a callable that pumps for a given number of milliseconds. Each caller passes its own pump. I would rather not copy the /proc parsing a second time, and the logic does not belong to either test's base class. This file then drops its filesystem, fstream, map and sstream includes and keeps only the one-line wrapper PageProcess. The new shared source probably needs those includes and unistd for getpid. It also has to be added to the test build, and I still need to check that.

The existing PageProcessTest cases have to pass unchanged, since the logic should be identical. The new login test, for both the first-load case and the after-submit case, checks several things. PageProcessOf returns a positive pid, killing that pid works, and the login text ends with the "process ended" reason. After that, a later navigation still works.